When the recorder crashes or is killed in the middle of a session, the take files it was writing are left in the temporary folder as anonymous files. Nothing records whether a file was a voice take, a music take or just scratch audio. The next start cannot tell which leftovers are the user's recordings worth handing back, so real takes are lost among the temporaries. Every take that belongs to a track should be identifiable as Voice or Music from the moment its file exists. Scratch files, such as the silence padding before an overdub, should stay ordinary temporaries.

Today every take file in RecordingControls comes from a bare takeFileName(folder). That covers the two files of a Voice & Music take in startTake, the pasted result in insertTakes, the overdub take in overdubClicked, and both the silence file and the placed file in placeOverdub. Each file gets a fresh wav name and nothing more. The journal of temporary files has no way to tell a voice take from a music take from scratch, so recovery after a crash cannot hand the right files back. The only place that says what a take holds is keepTake in insertTakes, which receives a hand-written "Voice" or "Music" literal.

takeFileName now takes a second argument saying what the take holds, defaulting to empty for scratch. The header defines kVoiceTake and kMusicTake as the two names the journal uses. My part is to pass the right one at each call site. In startTake the two sides are fixed, so I use the constants directly. In insertTakes, overdubClicked and placeOverdub the side is a TrackSide variable, so I add a small helper in the anonymous namespace, takeHolds(TrackSide). It maps Voice to kVoiceTake and everything else to kMusicTake. The same helper replaces the inline ternary passed to keepTake, which removes the duplicated literals and keeps the kept-file name and the journal note from drifting apart. I considered keeping the literals at keepTake, but two spellings of the same word is exactly what the constants are for.

Not every file is a track's take. The silence file in placeOverdub is only padding that gets appended to, so it keeps the default empty label and goes away like any temporary. The placed file, the silence plus the overdub, is what lands in the track, so it gets takeHolds(side). In overdubClicked the label follows `recorded`, the side actually being recorded, not the pad side. The pasted result in insertTakes is also labelled by side. If the paste fails that file is removed anyway, which should clear its journal note, probably through forgetTempFile; that still needs a check.

The tests in the takes suite should pin down the ordering and the label. The journal note must exist before the file it points to, and it must carry "Voice", "Music" or nothing as its suffix and link to the take. Forgetting the take must drop the note. A separate test should check that the takes an ended run left behind are kept under readable names, with the newest take of each track becoming that track.